When a host hands back a component state whose embedded XML is nested tens of thousands of elements deep, loading it can crash the process. JUCE's recursive parser runs out of stack. Such a block should be ignored like any other hostile state, leaving the plugin's current state untouched, because a host must not be able to take the plugin down by restoring it.

The hostile-block test for host state already covers random bytes, truncation, wrong magic, a huge stored length and an empty component. It has nothing that is well-formed at the framing level but pathological inside the XML. If the embedded text reaches JUCE's XmlDocument, each nested element probably costs a stack frame, so "<a>" repeated 30,000 times should be enough to overflow. The reader is being reworked to refuse this, so I want the host-level path pinned too, not just the lower-level state block tests.

I'll build the block the way a real one is framed. It starts with the "VC2!" magic, then four placeholder bytes, then "<WBM_StateInfo>" followed by the nesting, and ends with a terminating zero byte. Afterwards I patch the length field at offset 4 with the size minus 9, stored through swapIfBigEndian so the header is consistent and the block gets past the framing checks into the parser. The case goes through withComponentState like the others, so the existing loop asserts the same outcome: it is ignored.